When a unit is pulled from a slot and the station waits for the next one, an empty slot should sleep until a unit actually arrives. Today it does not, at least when the port's link dangles or its by-path folder disappears as udev removes it. Any file coming or going nearby, such as the ledger's journal or another file in the ports folder, wakes the slot, and it spins. A bench of eight idle slots then uses a real share of a shared machine. Empty slots should stay asleep through unrelated file activity and still wake promptly when a unit is plugged back in.

The station's sleeper takes the folders where each slot's device should appear. For each one it climbs to the nearest folder that still exists, then puts an inotify watch on it for any create, delete, move or attribute change. Any event wakes the slot, and the slot just drains the whole queue. That is fine while the device's own folder exists. Once a unit is gone, though, the nearest existing folder can be the ports folder itself, or a shared parent further up. With the dangle style of unplug, the link stays in the ports folder and points at a path that does not exist. With udev's style, the by-path link goes and so do its folders once they are empty. Either way the watch lands on a folder where other files churn. The ledger's journal lives beside the links, so every create or delete wakes every empty slot. The slot looks, finds nothing, and goes back to sleep only to be woken again.

The fix belongs in the sleeper. Each watch should know which names in its folder matter, and only events for those names, or the folder itself going away, should count as a reason to wake. I would rather do that than rate-limit the wake-ups. Throttling would still burn CPU on every journal write and would delay the real arrival. When the watched folder is deleted, moved or unmounted, the way to the device has to be found again, so the watch is forgotten and rebuilt. A moved folder keeps its kernel watch, so it needs an explicit removal. A deleted one does not, and its IN_IGNORED then arrives for a watch no longer known, which must wake nothing.

To reproduce the udev case end to end, the adapter simulator needs an unplug mode in which the port map's link points through a by-path link in a folder of the simulator's own. Unplugging takes that link away, and its folders too once empty, much as udev does. That mode needs its parser option, help text, a bad-value case and its own unit-control rows. In the end-to-end suite, I want udev's behaviour to be the default for every case, since it is what real hardware does. So startUnits passes "--unplug udev" first, and a case can override it by passing its own --unplug later. The last value is the one that counts.

The new test must measure CPU, not wall-clock share. A spinning slot takes all the CPU it is given, which varies with machine load, while a sleeping station takes almost nothing. So I read utime plus stime from /proc/<pid>/stat. The command name sits in parentheses and may hold spaces or parentheses, so I split after the last ')'. The field after that is the third, which puts fields 14 and 15 at indexes 11 and 12. A file that cannot be opened gives -1.

The test runs both unplug styles across eight slots. It takes each unit out as it appears and waits until every slot's latest state is "waiting". Then it creates and removes thirty unrelated files in the ports folder, 100 ms apart. The station may take less than three twentieths of a clock-tick second over that stretch, which is a twentieth of a core over three seconds. The bound stays loose enough for a sleeping station's tick or two, but well under what the spinning slots took.

Finally the test has to prove that sleeping does not mean deaf. "in COM3" must produce a ninth unit, on COM3, that passes, and SIGTERM must still end the run with 130.